A list ordered by distance does not follow the user as they move. Today it is only re-measured once, when the list comes back on top. While a screen shows records in the collection's order, the distance order should keep up with the user's position. It must not reshuffle rows while the user's finger is on the list or the list is still gliding.

Right now ListDataViewViewController overrides viewWillAppear only to call measureAgain on its collection. So the order is refreshed once, when the list returns to the top, and after that it stays fixed while the list is on screen. The paged record screen has the same need, because swiping there walks through the same order. Putting a separate re-measure in each subclass would duplicate the logic. I am moving the work into the base class instead. A DistanceOrderFollower gets started in viewWillAppear and stopped in viewWillDisappear, and only for screens whose showsRecordOrder() returns true.

A reorder must never land under the finger. The follower therefore asks contentInMotion(). The base class answers with whether the window has a touch in progress. The list also counts its table view while it is dragging or decelerating, so that a glide after the finger lifts still holds the reorder back. The list's own viewWillAppear override then goes away. A test should check that no reorder happens while the table is dragging or decelerating, and that the follower stops once the screen disappears.